The five-row "own data" grid of attribute name and value edit fields is built twice, with hand-written code that has already drifted. The person/company form and the document item form each have their own loop. One uses the standard record-edit constructor and hides the empty captions. The other builds edits directly and aligns them differently. These forms should share one construction of this grid, so the fields get the same object names, alignment, captions and column proportions everywhere. A later fix then only has to be made once.

In TFormOsobaFirma::BuildOwnDataTab the tab builds a QGridLayout on the tab. It fills the AdvEditWlPole1–5 _L and _V pointers through NewRecordEdit and right/vcenter-aligns the name edits. Only the first row's captions ("Nazwy atrybutów", " Wartości") go into row 0, and the other captions are hidden. Columns stretch 1:2. The document item form does the same thing its own way: it calls new LabelledEdit plus ApplyRecordLook, aligns right only, and uses its own caption "Nazwa pola" with no value caption. Nothing ties the two together, and that is why they have already diverged.

I'm moving the loop into the shared record dialog helpers as NewCustomFieldGrid. It takes the parent, two fixed arrays of five LabelledEdit** targets and the two captions, and returns an unparented grid. That lets each caller keep its tweaks: this form sets the layout on the tab and adds row stretch 6, and the document form sets vertical spacing 4 and places the grid inside its own layout. I'm not keeping the first-row special case. The helper decides per edit whether the caption text is empty and hides it if so. That handles the document form's empty value caption without an extra flag, and with the captions passed here the output for this form comes out the same as before. I'm using fixed-size std::array for the pointer lists, so a caller can't pass more than five.

Since this form no longer hands the tab to the QGridLayout constructor, the tab->setLayout(grid) call is required. Otherwise the fields would have no layout. The document form also moves its label helper into NewNamedLabel in the same shared place. A test should check that all ten pointers are non-null and carry the AdvEditWlPoleN_L/_V object names. It should also check the row/column placement, that an empty caption is hidden while a non-empty one sits in row 0, and the 1:2 column stretch.